Some banks put zero-amount information lines into their statements. The bank import currently treats such a line like any other movement. It can be matched against an awaiting document and, once it has a category, it is booked as an entry of nothing. A movement of nothing should never book and should never claim or pay a document, whatever category it is given.

Today `ImportProposal::will_book()` only checks that the line is not booked before, not skipped and has a nonzero `grp_id`. A zero-amount movement with a category would therefore book. In `propose_bank_import` the only movements that skip the candidate search are booked ones, reversals and ones without a variable symbol. A zero line carrying a variable symbol probably still looks for documents and could be proposed as paying one, even sharing in what a document still awaits. I want both guards. `will_book()` also requires `amount_cents > 0`, so a category set later in the UI cannot make it book. The matching loop also continues when `amount_cents == 0`, so no document is attached and no payment state is shown. Filtering only in the UI would leave the import logic wrong.

The test adds a zero movement with symbol "11" to the shared-statement case. Symbol "11" is one a real movement in the same statement pays. The test expects the proposal for the zero line to carry no document and no status. It then forces `grp_id` to 2 and checks that `will_book()` stays false. It restores the category before comparing, so the zero line's proposal is compared as it was proposed.